The tracker that checks every export source taken is also released reads the create and dispose request slots by indexing past the parameter array the record declares. Compilers and bounds checkers flag this. The reads should follow the block's real size, with the same results.

Right now recordExportSource reads block.params[8] on a successful kQtExportSourceCreateRequest and block.params[2] on a dispose. For the create, it then dereferences that slot to get the source handle. QtComponentParams probably declares only a single slot, and the caller sizes the block by its byte count. So these indexes run past the declared array. That is undefined behaviour and is what trips bounds warnings and sanitizers, even though the memory is really there.

I could widen the declared array in the record. Other code and the block layout likely depend on it, so I would rather leave the record alone. Instead I will add a small static helper. It finds the params offset with offsetof from a char pointer to the block and indexes from that address, so the access is not tied to the declared bound. offsetof needs <cstddef>. Both call sites then go through the helper, and the create case reads through a const pointer.

Other places in this file that index params past slot 0 still need a look. A test should create and dispose an export source and check the take and give balance. Under a bounds sanitizer it should run without a report.